The main window's actions are described in one table, but only the menu bar is built from it. The three toolbars of the central area and the two grids' right-click menus are still put together by hand inside the window code. The filter items are kept in a separate list. As a result, what each bar offers, and in what order, is spread across two places and is hard to review. Adding an action means editing the window. Every menu, toolbar, drop-down and pop-up menu should be described declaratively next to the action table. The window should read that description, and the user should see the same menus and toolbars as today.

Today the action file offers two lookups. `FoMenu()` returns a list of (title, item names) pairs for the menu bar, with "-" as a separator. `SzuroMenu()` returns the filter items. The window calls `Akciok::Feltolt` for each menu-bar entry. It builds its toolbars through a local `eszkoztar(parent, name)` helper that sets a 16×16 icon size and icon-only buttons, then adds actions from name lists written in the window code. A `legorduloGomb` helper attaches a `QMenu` to a toolbar button in `MenuButtonPopup` mode. The grids' pop-up menus are probably built by hand in the same style.

The trouble is that the order of most of what the user sees lives in imperative code, not in the table. The filter list is a separate export that the window has to stitch into a drop-down and a sub-menu itself. Moving a button, or adding an action to a toolbar, means touching the window. The menu bar alone is reviewable as data.

I want to turn the single function into one description of the whole window. It becomes a struct with a named field for each place: the menu bar as a list, then ToolBar1, ToolBar2, ToolBar3, PopupMenu1 for the plan list and PopupMenu2 for the lines. Each toolbar and pop-up field is a `MenuSav` with a name and items, and the menu bar is a list of them. I prefer named fields over one long list of pairs because the window places each bar differently. The toolbars go inside the central layout, not on the main window, and the pop-ups hang on specific grids. Indexing into a list would hide that. Items need more kinds than an action name or "-":
- a widget field (`Mezo("Edit1")` for the search box, which is not an action);
- a drop-down button (`Legordulo`), optionally with an object name for its menu;
- a sub-menu (`Almenu`), for "Szűrés" in the plan pop-up.

The filter list stays shared, as a local static used by both the toolbar drop-down and that sub-menu. The "Keresés" menu keeps its own inline copy, because it carries extra items before the filter ones.

There are a few edge cases to watch. Some drop-down buttons repeat their own action as the first menu item: `aNyomtat` with `aNyomAdatlap`, and `aTervKiad` with `aTervKiadOsszes`. The builder has to allow that. The filter drop-down menu keeps the object name "mnuSzuro", since something probably looks it up by name; I still need to check where. `Edit1` has to be passed to the builder as a named widget. Making `aSzur` checkable stays in the window, outside the tables. The icon size was 16×16 in the old helper. I have to confirm that the shared toolbar helper keeps it, while the window still forces icon-only buttons.

Other code changes with this. The header drops `FoMenu`/`SzuroMenu` and their forward declarations and declares the new struct and accessor. The window switches from `Feltolt` to `MenuEpit`, and a thin `eszkoztar` wrapper calls `EszkozTar`/`TarEpit` with the action and widget maps. It gets a `felugro` helper that builds a grid's menu and opens it on a custom context-menu request at the viewport position. `legorduloGomb` and the `QToolButton` include go away, and this file no longer needs the `QMenu`/`QToolBar` includes.

Because the goal is "same window, built differently", the test should capture the whole structure as text and compare it to an expected listing. That listing should cover:
- the window's own actions, with caption, shortcuts, hints, icon and check mark;
- each menu, with indented sub-menus;
- the central area's toolbars and panels from the top, with icon size, icon-only style, drop-down menus and embedded widgets;
- the grids' pop-up menus, the Tab order and the status bar panels.

That pins down every ordering detail that used to live in code.